Reading a profile should turn away files that are not profiles before their keys are parsed. At present, giving /dev/zero reads it as an empty profile, so it configures the ID alone. A binary file prints a screenful of keys made of its bytes, and a huge file is read to the end. Firmware check likewise reads a device for ever. Each of these cases should fail with one clear line. Comments that an older Windows editor saved in Latin-1 must keep working.

Today ReadProfile opens the file and, if the open succeeds, closes it and hands the path to Keys, which parses whatever it finds. /dev/zero produces nothing that counts as a key, so it comes back as an empty profile that configures only the ID. A binary file runs through the key parser and reports a garbage key for each line of bytes. Only MaxErrorLines keeps that list from running to the whole file. CheckFirmwareFile has the same weakness: it tests only that the file exists, then reads.

I'll check the open file before Keys ever sees it, and return one message per kind of file. A sequential file (device, pipe, socket) is "não é um arquivo comum", and I test that first so I never read from it. Anything over 64 KiB is too big, since a profile written by qx284 is under 2 KiB. A file containing a zero byte is "não é um arquivo de texto". I test for a NUL byte and not for invalid UTF-8 because Latin-1 accents from older Windows editors appear in comments, and no value takes them. Reading the whole file is acceptable once the size limit has passed. The firmware path gets the sequential test too, with a shared NotAFileText for its log line.

The tests should pin down several cases. A Latin-1 comment still reads as channel=5. A valid header followed by ELF bytes with NULs is refused as binary. A file of 64 KiB of semicolons plus a newline is refused as too large. /dev/zero gives exactly one error from ReadProfile. The check command on /dev/zero exits with status 2 and the "não é um arquivo comum" line.